The board re-parses each row's job text whenever it needs a job number, reference, request number or finished state. It does this while counting open jobs, searching, saving and matching rows, and callers must pass the right text column for each grid. The fix should read these facts once per row and keep them with the row, so every caller gets the same answer without the column bookkeeping.

Right now OpenJobCount takes a text_col and calls IsFinished on TextMatrix(r, text_col). SearchBoard calls GetJobNumber on the row text it already fetched. Elsewhere, callers choose column 1 for the unassigned grid and column 0 for mechanic grids. If a column is wrong, the count or lookup is quietly wrong, and every call parses again. GridModel will carry a parsed RowJob per row, filled where a row is made or its text replaced, and read through JobOf(r). So OpenJobCount drops the column argument and checks JobOf(r).finished, and SearchBoard takes job_number from JobOf(r). SearchBoard still needs the text for matching, so that read stays.

The callers in MainWindow, the list-merging code and the save planning have to switch to JobOf as well. The risk is the cache going stale. Every path that sets or replaces text, inserts rows or removes rows has to keep JobOf in step, and I still need to check those paths. A test should change a row's text and then check that OpenJobCount and the search job numbers follow it. It should also cover rows whose text has no job number, where job_number stays 0.